The rounded button can only show a text caption, so forms that want a picture in place of the caption have no way to do it. Buttons should be able to point at a shared image list, not owned by the button, and show its Active picture instead of the caption text. They should fall back to the caption when the list is empty or the active index is negative. If the list is destroyed while the button still refers to it, the button must simply drop that reference rather than dangle.

Today TnButton is a TnLabel with rounded corners, a border and swapped colours while pressed. All its drawing goes through TnLabel::Paint, so the caption is always drawn. I want to give it an Images property for a non-owned TCustomImageList, plus a set of five image indexes (Active, Disabled, Down, Mask, Up). All five start at 0 so that assigning a list is enough to use its first picture. When a list is set, has at least one image, and Active is not negative, Paint skips TnLabel::Paint and only the background remains; the picture itself can be composited later.

Because the list isn't owned, the main risk is a dangling pointer. I'll use the list's AddFreeNotify/RemoveFreeNotify. SetImages unregisters from the old list and registers a callback on the new one that nulls FImages and invalidates. A new destructor removes the notification so the list never calls back into a dead button. Setting the same list again returns early, and every real change invalidates. A virtual ImagesChanged hook that invalidates is added, though SetImages and the free callback call Invalidate directly rather than calling it.

The test should check that Images starts as nullptr and that all indexes start at 0. On a plain white button with a black "WWW" caption, it should count black pixels in the caption area. The caption should still show with an empty list, vanish once a bitmap is added, and come back when Active is set to -1. Finally, resetting the list must leave Images() returning nullptr.